The player overlay has panel places for the programme list, the channel list, the quality picker and the device list, but nothing fills the first three. The owner has to build them and wire up their callbacks, and the overlay's report operations are plain methods that no panel is tied to. The overlay should build the programme list and the channel panel itself, build the quality picker the first time its button is pressed, and act as their delegate. Callers also need a typed way to reach each panel so they can reload it. The device list stays the owner's to place.

Today the overlay holds places for panels, set through setPanel() or made by a maker at the first press of a button, and reports choices through channelClickedAt(), definitionClickedAt(), dayBtnClicked() and programClicked(). The header does not include the channel, quality or time-shift views, and the class derives only from the bottom bar, status view and volume pan delegates. As a result the report methods are not overrides, and nothing ties the panels to them. Every owner would have to build and wire the panels, which repeats code and can drift from how the overlay positions and closes them.

I will make the overlay inherit PlayerChannelViewDelegate, PlayerDefinitionViewDelegate and PlayerTimeShifftViewDelegate, and mark the four panel reports as override so the compiler checks their signatures against the delegates. deviceTapped stays as it is, because the device list remains the owner's and already goes through deviceTapCompletion(). In the constructor, the channel and programme panels are made right away at an off-screen sliding rect and set with setPanel(). The quality picker uses setPanelMaker: it is built on the first press, and on later presses a refresher calls reloadDefinitionsWith, passing the stored keys and the current key. That way the picker always shows what the quality button's builder last stored. I build it lazily because its keys may not be known at construction.

For access, I add channelPan(), timeShifftTable() and definitionPan() as qobject_cast lookups over panel(). I prefer this to storing extra raw pointers, because setPanel() lets an owner replace a view in a place, and a stored pointer could dangle or disagree with the place. The cast returns null when another kind of view stands in the place, or before the picker's first press, and I document that. The existing name spelling TimeShifft is kept to match the view's header.

Tests should pin down a few things. After construction, channelPan() and timeShifftTable() are non-null and definitionPan() is null. After pressing the Definition button, definitionPan() exists and shows the stored keys. A second press reloads it with newer keys rather than building a new picker. A channel click from the panel reaches channelClickedAt, which closes the panel. If an owner puts a different widget in the Channels place, channelPan() returns null.